The Matroska remark after reintegration decides whether the video picture forced Matroska by checking whether a reason string ends in " picture". That breaks if the wording changes. The probe also asks ffprobe for an attached-picture flag that nothing seems to need. Both should be cleaned up.

Right now `probeArguments` asks ffprobe for the `attached_pic` disposition alongside `default`, and `parseProbeReport` passes that flag into each stream's constructor. As far as I can tell, nothing decides anything from it, though I still need to search the project for readers. Separately, `ReintegrateStep::run` infers the picture case from the text of the first `matroskaReasons` entry. `reintegrateKeeps` builds that picture case inline. I'm moving the picture case into `keptPicture(media)` and having `KeptStreams` carry an explicit `pictureNeedsMatroska`, so the remark reads a flag instead of parsing wording.

Since I'm touching stream probing anyway, I'll drop `attached_pic` from the `-show_entries` list and from the stream constructor call. That means removing the matching member and constructor parameter, and any test fixtures that build streams with it. Tests should check several things: the probe arguments no longer request `attached_pic`; parsing still reads `default` and the title; the remark says "is" only for a single picture reason; and the Convert-wmv hint appears only when the picture needs Matroska.